The packet decoder's tests check that non-finite and clearly absurd values are dropped, but nothing pins down the exact limits. vr.h says a value at a limit is accepted. A test should hold the decoder to that, so a strict-versus-inclusive slip cannot pass unnoticed.

Today the test covers non-finite values, values well past the bounds, and a point whose axes are each within 10 m while its distance is beyond it. Nothing sits right on a limit. If the decoder's comparison flipped between strict and inclusive, every existing case would still pass. vr.h puts the limits on the accepted side, so I want one datagram exactly at them and the smallest step past each.

For the distance limit I use 600 and -800 with 0. The squares sum to exactly one million and the root is exactly 1000, so the boundary case carries no rounding doubt. Rotations sit at plus and minus 360 in the same datagram. For the reject side I use std::nextafter on 1000 and on 360, tried one axis at a time through the existing Case table. I cover a positive and a negative position axis and two rotation axes, so both signs meet the bound. The decoder probably needs no change. If the at-limit datagram is refused, the decoder's comparisons need a look rather than the test.